The sales statistics are slow on a large shop's full history, in every grouping and even with all filter boxes blank. Within a code or a group, rows sharing a key also come out in no fixed order. The statistics should stay fast over a million detail rows, and list rows in full key order within each group. Blank filters must still leave out rows that have no member or handler.

Today `LineFilter::conditions` passes every filter box to `Conditions::like`, even when it is blank. A blank box becomes a pattern of `like '%%'` that the engine has to test on every row. In `statement` the grouped query is ordered only by `txm`, or only by the grouping column. That leaves `ppgg` and `dw` in whatever order the engine produces. It also stops the engine from reading groups straight from an index in key order, so it sorts again. I'm adding covering indexes on the detail rows, led by `txm`, by `hybm` and by `jsr` with the rest of the key after them. To use them, the query needs plain conditions and an order that matches the group by.

For a blank box I'll write `column is not null` through `raw` instead of a pattern. It matches the same rows as `like '%%'`: nulls are still left out and empty strings still pass. It costs no pattern test, and the indexes can serve it. Boxes with text still go through `like`, and the `type` conditions stay as they are. I'll order by the full grouping key, `txm,ppgg,dw` with the group column first when there is one. The order then is the same as the group by, so no extra sort is needed. A test should seed rows out of order, with one row missing a member and one missing a handler. For each grouping, it should check the exact row order and that the total counts only the rows that have members and handlers.